When files are found by their contents (carving), the listing does not say how each carved file's end was determined. Users need that in the TSV and JSON output, next to origin and offset, to judge how far to trust a carved file's length.

Today RowOutput takes one optional flag, withOrigin, which adds the origin and offset columns for a deep listing. A carved row can already be told apart by its origin, but how its end was found is never written out. The list command builds the output with options.deep only, so even the origin column is missing from a content search. I want a second flag, withEnd, stored beside withOrigin_ and defaulting to false. Existing callers then keep their columns unchanged, and the list command can pass deep-or-carve for origin and carve for end. I am adding a separate flag rather than folding end into withOrigin, because a deep listing without carving should not gain a column that is always empty.

In the writer, the header gets "end" after origin and offset. A TSV row writes the carved end name for carved rows and nothing for other rows. JSON writes null for rows that are not carved, matching how offset is handled. Tests should check the header order, the empty field and the null for MFT and deep rows, and the end name for a carved row.